When the export template in the data folder is missing or spoilt, pressing the floppy export button today fails. The message also changes with the kind of damage: "missing", "interrupted" or "insert a new disk". A spoilt template cannot hold any rows, so there is no reason to stop. The export should make a fresh template and carry on, and it should still be sound for the next export. Only a template that truly cannot be made again should stop the export, every time with one clear message. Two computers exporting at once onto one shared blank disk must not delete each other's file or lose rows.

Today the export treats a bad template as a reason to give up. A missing file yields `exportmsg::templateMissing()`. A file that is not a database yields `exportmsg::interrupted()`. A database without `tabtesti` yields `exportmsg::insertNewDisk()`, which wrongly blames the disk. In each case the useless copy is taken off the disk again. The file is written aside with `QSaveFile` and renamed into place, which keeps half-written files off a faulty disk. Nothing ever repairs the template itself, so the same failure comes back on every press until someone fixes the folder by hand.

The template is only an empty shape for `tabtesti`. Since `schema.h` already describes that table, the export can rebuild the template whenever it is unusable, probably with help from the data-folder code. So I want a spoilt template to be made again in place and the export to continue. The only stopping case left is a template that cannot be recreated. The `templateMissing()` text therefore has to change: it should say the file is missing or damaged, cannot be recreated, and that the "permorvello" folder must be writable.

The edge cases are wider than the three the test covers now. They are a missing file, a file of 8192 junk bytes, and a zero-length file. They include a sound template cut off halfway, a database holding some other table, and a `tabtesti` with too few columns, so a mere table-exists check is not enough. Then there is a symbolic link pointing into a directory that does not exist, which cannot be rewritten through. Opening junk may leave a fresh `-wal` or `-shm` beside it. The database layer is gaining cleanup of companions made by a refused open, and the rebuild should not trip over them.

The second worry is the shared blank disk. If two exporters both find no file and each puts its own copy there, one copy can replace or delete the other. Then the rows already appended to it are lost. Write-aside-and-rename makes this worse, because the rename silently overwrites. I intend to drop `QSaveFile` and write with plain file descriptors. `writeWhole` loops over `::write`, flushes, and checks errno with `diskFullErrno` for ENOSPC, EFBIG and EDQUOT. The file should be placed so that whoever is second finds the first one's file and appends to it rather than removing it. How placement is made exclusive still needs care in the implementation.

The test for bad templates runs the export twice per case. For a repairable kind, no message is expected. The disk holds `c.rows()` after the first run and twice that after the second. The template must then open cleanly and have zero rows in `tabtesti`. For the link case, both attempts must give `templateMissing()` and leave the disk empty. I build the damaged files with `test::writeBytes` and keep the original bytes with `test::bytesOf` so I can truncate them.

The race test uses two computers with 20 pupils each and 25 rounds, each round with a fresh `Disk`. Each thread opens its own connection and builds its own `FolderDrive` and `ResultsStore`, then waits on a semaphore so both call `exportArchive` at the same instant. Every round must end with no failures and exactly one entry, `exporttesti.mdb`, on the disk. Its rows must equal A's rows followed by B's, or B's followed by A's.